A drawing copy currently refuses a new page whenever the presentation part has changed since the copy's first page, even though layouts and masters are untouched. Pages should keep fitting in one copy, and the copy should use the presentation as it stands when written.

Today DrawingCopy records the layouts, masters and the presentation as each was when the first page needing it was added. Fits accepts a page only while all of those are unchanged. The presentation part probably changes whenever the deck's slides change, so a copy is likely closed off far more often than its layouts or masters justify, which means more copies and more drawing work. Layouts and masters are genuinely shown once per copy, so their snapshots must stay. The presentation is different: it is only the frame listing slides. Reading it at write time, with the deck's slides of that moment, is simpler than tracking its changes.

The comment on DrawingCopy has to say this so that Fits and the write path agree. The page parts the copy adds probably go in through SaveCopyWith, which adds parts with their content types and refuses names the package already has. Writing the presentation late should therefore still point at parts that exist. I still need to check how those added pages are referenced, since the presentation's own slide list comes from the deck at write time. A test should show two things. A copy still fits a page after the presentation changes. And a written copy carries the presentation's slides as they are at write time, not as they were when the first page was added.